The dialogs fetch their shared state implicitly. The invoice-info dialog (发票开票), for example, fills its invoice-type combo without knowing which window context it belongs to. Each dialog should be built for an explicit window context and keep it. That way the lookups it makes serve the right window, not some hidden global.

Today TDLGkpInfoGL takes only a parent widget. Its constructor calls FillCodeCombo on cbbKPtype1 with the "kptype" list, and nothing tells that helper which context's data to use. The dialogs in this group all follow that pattern, so I am giving each one the same shape. The constructor takes a const WindowContext reference before the optional parent, and the class stores a copy in a private m_context. Storing a copy rather than a reference means the dialog does not depend on how long the caller's object lives. Although the constructor now has a required first argument, explicit would still block implicit conversion from a WindowContext, but it is dropped to match the other dialogs.

The header needs WindowContext.h. The constructor passes m_context into FillCodeCombo, so that helper's signature has to accept a context first. Every place that creates TDLGkpInfoGL must now supply a context, and I still need to check them all. A test should confirm that the kptype combo is filled from the context it is given.